Many places in the code catch a database error and drop it without a trace. Examples are cancelling a pending edit, looking up a record's position, and reading a name for an error message. When something goes wrong there, nobody can tell afterwards. These errors should still be tolerated as they are today, but each one should leave a record of where it happened and what it was, so that failures can be diagnosed.

In the record operations code, three spots swallow a DbError with an empty catch. cancelQuietly discards failures from table.cancel(). indexOf abandons its scan and returns -1. valueList falls back to an empty name before prompting about a corrupt memo. The fallback behaviour in each case is deliberate and should stay. The only problem is that the exception vanishes. The same pattern recurs across the shell, search and store code. So I want one shared helper in the app layer that every such catch can call, rather than ad-hoc logging in each file.

I'll bind the exception, pass it along with Q_FUNC_INFO so the report names the function, and include the new header. Control flow must not change. cancelQuietly still returns normally. indexOf still returns -1 on failure. valueList still shows kCorruptMemo plus whatever name was read. A test should force a DbError in each path and check two things: the same fallback result, and that the helper was invoked with the error.